When the page is rebuilt, the old buttons and edit boxes are torn down in one step and the control bookkeeping is cleared in a separate step later on. The two can drift apart and leave stale window handles, bitmaps or counts behind. Rebuilding should leave no leftover controls or bitmaps and start from an empty control set, with all of that handled in one place.

Right now Rebuild calls DestroyControls near the top. It walks the buttons up to both ButtonCount and ButtonCapacity, destroys each live window, releases each bitmap and marks the slots empty. It then destroys each live edit box window and marks those slots empty, but edit boxes have no bitmaps to release. After the font metrics are read, a second call, ResetControls, clears the control tables. So disposing of the controls and resetting their bookkeeping live in two functions that must always run as a pair, in the right order. A new caller that uses only one of them would either leak windows and bitmaps or leave handles pointing at destroyed windows. I'm folding the teardown into ResetControls, which lives elsewhere, and deleting DestroyControls. Rebuild then makes one call where DestroyControls used to be. Keeping both calls was the other option, but that keeps the split.

ResetControls has to do the destruction before it zeroes the counts, using the same double bound, because it needs the counts to know which slots are live. It now runs before the metrics are gathered. I need to check that it doesn't use AverageCharWidth or TabWidth. I should also look for any other callers of ResetControls, because they will now destroy windows too. A test should rebuild twice and check that every handle is NoWindow, every bitmap is released exactly once and both counts are zero.